Tests that check a command's declared shape can't compare whole declarations. Today they compare fields one by one, or flatten each declaration into a hand-built string. That is verbose and easy to get partly wrong. I want whole declarations compared directly, and a command's page-visible declaration obtainable from the command itself.

Right now ArgSpec and CommandDeclaration are plain aggregates with no equality, and a Command carries name, run_on and args plus its run function. The engine-commands test works around this with a local described() helper. It casts run_on and each arg type to int and appends a "?" for optional args. The TTS and STT tests check name, run_on and every arg's name and type one by one, and the STT test also checks each arg's optional flag. That is long, and it only checks `optional` where someone remembered to write it. I'll add defaulted operator== to both structs. The comparison then covers every member, including `optional`, and stays correct if a field is added later.

I'll also add declaration_of(Command). It strips the function and returns {name, run_on, args}, the part the page sees. A Command can't be compared directly because std::function has no equality, so stripping it first is the clean route. Tests can then write EXPECT_EQ(declaration_of(cmd), CommandDeclaration{...}) and use maps of CommandDeclaration. Readable failure output needs a printer, which the tests include separately. The tests should confirm that an optional flag mismatch fails the comparison.